When a workbook save is refused by its disk, or when no working folder can be made in the temporary folder, the user gets a bare error code or a generic access error. Either one should come as a file refusal that names the file or folder, gives the real cause (full disk, read-only disk, no permission) and says what to do. Callers should also be able to tell, separately from the reason text, what became of the files, such as that no file was changed.

Today FileRefusal::withOutcome builds a new refusal whose description and reason carry the outcome text appended after the refusal. The outcome itself is not kept anywhere. A caller that wants to know whether the files were left alone would have to parse it back out of the reason. So I keep the outcome in its own member, outcome_, and expose it through an accessor that answers "" when no outcome was told. withOutcome now builds the refusal into a local, sets outcome_, and returns it. I also add noFileChanged() so that the usual outcome text comes from one place rather than being retyped at each call site.

This goes with moving other failures to refusals. The workbook's failWithErrno calls throwErrno with FileAccess::Write, and the working-folder setup refuses an unwritable temporary folder by naming it. A test should pin down three things. A failed SaveAs or SaveReplacing throws a FileRefusal whose path is the target. Its reason starts with the real cause. Nothing half-written is left in the folder.